Several node queries each repeat the same take-shared-lock, read-node-record, unlock sequence by hand. These include the node status, node info and node address calls, plus the access check. Node-state checks also compare against a bare 4 instead of the public "node up" value. This duplication invites drift, so the pattern should live in one place and the comparisons should be readable.

Right now vorn_nodestatus, vorn_nodeinfo and vorn_nodeaddr each call cluster_lock(cl, 0), then node_read into a local cl_node, then cluster_unlock, and only then check node_read's return code. node_access in the cluster code does exactly the same. Four copies of a lock/read/unlock sequence is easy to get subtly wrong, for example by returning early without unlocking. I'll add one helper beside cluster_lock, node_read_shared, that takes the shared lock, reads, unlocks and returns node_read's result. Each caller then collapses to a single check. A lock failure still returns -1 before any read, just as before. cluster_unlock already saves errno, so the read's errno should survive the unlock.

I'm leaving procs_register alone on the locking side. It calls node_read while already holding the lock, so the helper doesn't fit there. Both it and node_access compare node_effective_state against a literal 4. I'll replace that with VORN_NODE_UP, which the cluster file now includes from the public header. That value is probably 4, but it needs a look to confirm. Tests should pin down that the status, info and address queries still return -1 for an invalid node and leave the lock released afterwards.